The upload command of KorvaneInspect can check an image and write its plain form. It cannot say whether that image matches what KorvaneConvert would produce from a given source file. Users want to run `upload IMAGE ... --against FILE` and get that comparison without a separate manual step.

The request struct holds the parsed command line: up to MAX_POSITIONAL + 3 args, `plain_path` for upload's --plain, and `ascii` and `pbm_folder` for glcd. Options are read and checked before any file is opened. Nothing records a file to compare the upload image against. I add `against_path` beside `plain_path` with the same null-means-absent rule and update the usage comment at the top. I considered overloading `plain_path` or taking the file as a positional, but either would clash with the ARG3 to ARG7 meaning.

The parser needs an OPTIONS entry tied to InspectMode::upload that takes a value, plus a branch in take_option. The upload path then calls a comparison only when the check returned EXIT_OK, and before --plain is written. The usage text needs the new line. Tests should pin down that --against is rejected outside upload mode, and that it errors when no value follows. They should also cover that a mismatch changes the exit code, and that using it together with --plain still writes the plain file on success.